The group and period number pictures around the periodic table are always announced to assistive technology in English, as "Group 18" or "Period 7". This holds even when the program runs in French or another language, and it stays so after a language switch. Screen-reader users should hear these names in the current language, both on a page built in that language and on a page that is already open when the language changes. Switching back should give English again.

Today each number picture gets its accessible name from a row in the `kNumbers` table. The row stores a plain "Group" or "Period" word, and that word is joined with the number once, when the page is built. No translation takes part, so the name is English in every language, and nothing refreshes it when the language changes. I mean to make the row's text a translatable "Group %1" or "Period %1" pattern, marked with QT_TRANSLATE_NOOP in the "PeriodicPage" context. The page then translates the pattern and fills in the number both when it builds the pictures and in `retranslate()`. A pattern gives each language control over word order and spacing, which gluing a translated word to a number does not. The translation catalogues also need the new "Group %1" and "Period %1" entries, at least for French. That work, and how retranslate reaches the pictures, still needs a look.

The test should pin three things. First, after `language::apply("fr")` and `retranslate()`, "Image27" reads "Groupe 18" and "Image16" reads "Période 7". Second, a fresh `PeriodicPage` built while French is active already names "Image27" "Groupe 18". Third, after applying "en" and retranslating, the names return to "Group 18" and "Period 7". The test ends back in English so the other tests are not affected.